When a new user is being registered and the final rename of the staged user folder fails, registration rolls the user list back by restoring a whole copy of the file taken beforehand. That rollback can overwrite anything else written to the list in the meantime. Registration also refuses to proceed at all when that copy cannot be taken. The rollback should undo only this user's entry and leave the rest of the list as it is.

Right now `registerUser` builds a `FileSnapshot` of users/userlist.vtd just before `appendUserToList`. If `taken()` is false it fails with step 6. If `QDir().rename` of the staging folder later fails, it calls `listBefore.restore()`. When that restore also fails, it keeps the staging folder so the next start can finish the user. Restoring a full snapshot is too blunt: it puts back every byte of the old file. It also makes the snapshot a precondition for registering at all.

I'll add a local helper, `removeLastListedUser`, and drop the snapshot. The helper reads the list with `readLineFile`. It parses the first line with `parseStrictInt` as the user count, which needs core/text/numbers.h, and the filebatch include is probably no longer needed here. It checks that the entry at index count is the name we just appended. If so, it removes that entry, writes count − 1 back into the first line, and saves with `rewriteLineFile`. Every other line keeps its text. The helper returns false, without writing anything, in these cases: a missing or empty file, a non-numeric count, a count below 1, too few lines, or a different name in that slot. The existing fallback then applies, and the user stays committed for `settleInterruptedNewUsers`.

A test should force the rename to fail after the append. It should then check that the count goes back and the name is gone, while the other entries remain intact. It should also check that when the list no longer ends with that name, the file is untouched and the staging folder is kept.